The cleanup preview, which lists what removing old backups would do to a database's folder without deleting anything, ignores the log backups ("<name>(<8 digits>-<6 digits>).trn"). Now that the real cleanup removes old log backups too, the preview should list each log backup with its verdict. That includes the ones kept because a kept full backup still needs them, or because no full backup is kept. Without this, the preview no longer matches what the cleanup does.

PlanOldBackups walks the database's four backup extensions and gives each file a verdict. It also adds the names that start "<name>(" but are not of the exact form. The files it would delete come out of the listing, so a later call sees the folder as the cleanup would leave it. The real cleanup, RemoveOldBackups, now handles log backups after the full-backup kinds, through FindLogBackups, ChooseOldLogBackups and OldestFullStamp. The plan has to do the same, in the same order. The order matters because the log verdicts depend on which full backups stay, and the full-backup groups in the listing have already been trimmed at that point. So I add the log group after the extension loop, not inside it.

For each log backup I take the verdict from ChooseOldLogBackups. As with the other kinds, a kDelete on a file that BackupFileWritable refuses becomes kNoWriteBit. Every log backup goes into the plan, and only the ones still kept are written back into the listing's group. CleanupVerdictText needs wording for the two new verdicts, kNeededByKeptFull and kNoFullKept. Otherwise the switch falls through to an empty string. Tests should check the cases where log backups are kept because of the oldest full backup kept or because there is no full backup, and whether the plan and a real cleanup agree.